The paused-sites tracker that feeds the main window's job strip holds on to the whole program object. It reaches into the store for the host scheduler, into the source list for display names, and into the main window to show its lines. That ties a small timer-driven helper to everything else, and it cannot be exercised without a full program. It should depend only on what it actually uses. The program-level glue should wire it up instead. Resuming a book at its saved position should sit with the code that opens books.

Today `SitePauses` is built from a `Program&`. `Refresh` reads `program_.store->Scheduler()` to drop hosts that are no longer paused and to compute the seconds left. Its private `SiteName` walks `program_.state.sources.sources` and compares `AuthorityOf(BaseOf(...))` with the host. It ends by calling `program_.mainWindow->ShowPauses`. `NotePausedSite` and `LiftSitePause` live beside it and are declared in its header. Meanwhile this file carries `ContinueSelectedBook`, which only makes sense next to `OpenSelectedBook`. That is also why this file includes the reading header.

I want `SitePauses` to take three callables instead: one yielding a `HostScheduler*`, one mapping a host to a name, and one receiving the job lines. An abstract interface would also work, but three small functions are lighter, and a fake in a test is just lambdas. The scheduler hook returns a pointer rather than a reference on purpose, because the store can be gone. A null pointer must land in the existing else branch, and `Refresh` should not assume a store exists.

The wiring moves here. `NotePausedSite` lazily builds the tracker with lambdas capturing `program` by reference. That is fine because `program.sitePauses` is owned by the program and cannot outlive it. The `show` hook still checks `program.mainWindow` before calling `ShowPauses`. `SiteName` and `LiftSitePause` come here too, so this file needs `net/AddressResolve.h`. `SitePauses.h` now includes `MainWindow.h` for `JobLine` and drops the `Program` forward declaration. Its header no longer declares `NotePausedSite` or `LiftSitePause`. Callers of `LiftSitePause` elsewhere probably need a declaration from this file's header, which still needs a look. `ContinueSelectedBook` moves into the file that defines `OpenSelectedBook`. I also need to confirm nothing left here still needs the reading header before dropping that include.

Tests can now build `SitePauses` with fakes and pin down several behaviours:
- hosts the scheduler reports unpaused are dropped;
- each line uses the name from `siteName`, with the ceiling of the remaining seconds;
- `show` receives the lines;
- a null scheduler is handled without dereferencing it.

Separately, `SiteName` should return the source name when a source's authority matches the host, and the host itself otherwise.